The rig check that compares a fixture's footprint to its definition quietly skips any row whose DMX break is not the first, even when a definition is supplied for that row. Whether a row has a definition should alone decide whether its footprint is checked, so a given definition is never ignored.

Right now `ownProblems` raises FootprintDisagrees only when `defined[i]` is set, the fixture has a footprint, the two differ, and `fixture.source.dmxBreak == 0`. The break test is a second guess layered on the caller's data. A later break of a scene fixture takes that break's own channels, so its footprint would wrongly differ from the definition. The check handles that by skipping the row, not by the row simply having no definition. The cleaner rule is that the per-row definitions say what each row is held to. Later breaks get `std::nullopt`, probably from matchRig, though I still need to confirm it really leaves them empty. Then the check can drop the break condition entirely.

The test with a bar on two breaks currently hands every row a "Bar Pixel" 6-channel definition and expects the second break to be spared. It should give that row `std::nullopt` and still expect no footprint problem, while both break rows keep the fixture's number. Its name and comment should stop saying "only the first is held". An extra check that a definition given to a later break row is enforced would pin the new behaviour down.